The auto-download settings panel reaches into the main window's download page to reload download settings after each change. That ties a settings widget to the page widget. When an auto-download setting is stored, it should take effect without depending on the download page.

Right now AutoDownloadWidget::storeAndApply writes the value through setSettingValue. It then looks up the main widget with getMainWidget() and calls dlManagerWidget->loadDownloadSettings(). That means this file includes both the download page header and tubemainwidget.h just to refresh settings. If there is no main widget, the refresh is quietly skipped. The download settings already live in a shared DownloadOptions struct that the page binds to by reference. So the natural fix is a free loader next to that struct, loadDownloadOptions(), which reads the store into downloadOptions().

With that in place, storeAndApply just calls loadDownloadOptions() after storing. The include switches to download/downloadoptions.h, and tubemainwidget.h is no longer needed. The refresh also no longer depends on a main widget existing.

The loader has to handle the settings the page used to load, including the quality mapping. I still need to confirm the page's own load path calls it too. The header says private mode and list numbering are only ever switched on by the loader, and I need to check that storing a value respects that.

A test should pin down two things. Storing a setting here updates downloadOptions() straight away. And the page, which reads the same references, sees the new value.